The simulator and its end-to-end tests spell the word as "colour" in identifiers and comments, while the client protocol itself says "colorflash". The mixed spelling makes names hard to guess and search for. Everything should use the American "color" consistently, with no change in behavior.

Today the game session's "flash" command builds its event from a constant named lightning_colour and passes it into colorflash_payload. The comment above it says "colour". Elsewhere the framing header and the payload code use flash_step::colour, hex_colour and a start_colour parameter, and the colour-flash e2e test uses names like flash_colour, count_colour and a ColourFlash fixture. The protocol word, colorflash, is already American, so a reader searching for "color" misses half of these. I want one spelling, and I'm choosing "color" because that is the spelling the wire format and the client already use, rather than renaming the protocol word.

The rename has to happen everywhere at once. The game session fills the flash_step fields by position in brace initialisers, so they don't need touching, but the struct field, hex_color, and the e2e helper count_color all have to change together with their callers or the build breaks. I'll grep for any leftover "colour" afterwards. Behavior must stay the same: the same 0x3060C0 background, 75 hold ticks, and the same payload text. The existing flash test, renamed, should still pass unchanged in what it checks.